The terminal frontend decides what a progress row or log line means by reading the engine's message text. A failure counts as a cancel when it ends in ": cancelled" or is exactly "cancelled". A fetching row shows a note when the message begins with "retrying" or equals "waiting for the server". So a real failure whose text happens to end that way reads as "stopped". Any rewording on the engine side also breaks the display without warning. The engine should say these things itself, and the terminal should believe it.

Right now progress_row and log_line work out meaning by matching strings. stopped_text returns an optional: "stopped" for exactly "cancelled", and a rewritten string for text longer than "cancelled" plus two that ends in ": cancelled". Otherwise it returns nothing, and that nothing is also how callers learn "not a cancel". For a fetching component, the row swaps the ETA for the message when the message starts with "retrying" or equals kWaitingForServer. That constant lives in this header only so the two sides agree on the same words. Both checks are guesses from prose, and both go wrong once a file name or a server's error text happens to look like them.

I'd rather the engine carry these facts as structured fields. The engine's log gains a `stopped` flag, set to true only for a cancelled download. The snapshot element gets `stopped`, and a `note` that is "retrying" or "waiting". The terminal then checks `stopped` (through a small is_stopped that accepts only the boolean true) and `note`. stopped_text is left with one job, which is wording. It becomes a plain string function that turns a trailing "cancelled" into "stopped" and returns any other text unchanged. Callers use it only when the engine has already said the failure is a cancel. kWaitingForServer goes away, because nothing on the terminal side should compare message text anymore.

Edge cases to cover. An error with no `stopped`, or with `stopped` set to a non-boolean, still reads as a failure. A cancel whose text doesn't end in "cancelled" keeps its text but takes the "·" mark. A fetching message that merely begins with "retrying" but has no note shows the ETA. Tests should pin each of these cases, plus the ComponentState and build_snapshot plumbing, so that `stopped` holds only in the error phase.